The screenshot tool cannot capture the internet radio window. Its menu and window shots also come out without the radio widget and the music buttons that the real program shows. A "radio" window name is wanted, and the menu shots should match what users actually see.

Today the shot tool builds the main window and calls ShowMenu, either for the menu or under a window that it opens by name. The radio and music part is never initialised there, so the radio's widget and the music buttons that the services server supplies are probably missing from the grabs. The radio window is also absent from the list of window names that can be shot. The fix is to call RadioMusic().Init() before ShowMenu in both the menu branch and the window branch. Then ShowMenuRadio has something to show, and the radio window can be opened.

On the opening side, OpenWindowByName needs a "radio" case that calls OpenRadioWindow. The header comment that lists the window names should name radio as well. I am not faking the widget in the tool, because going through Init keeps the shot faithful to the real start-up. Init probably contacts the server, so it still needs checking how it behaves when the server is offline. A test should open "radio" by name and check that the menu grab includes the radio widget.